Anchored matching through `match()` always falls back to the slower interpreted PCRE2 path, even when the pattern already begins with "^" and the JIT-compiled code would give the same result. Such patterns should get JIT speed for anchored calls too, since they are common and often hot.

Right now `Regex::run` uses `pcre2_jit_match` only when `impl_->jit` is set and the call is not anchored. Every anchored call goes to the non-JIT branch, which passes `PCRE2_ANCHORED` in `opts`. The JIT call passes only `PCRE2_NO_UTF_CHECK`, probably because the JIT code was compiled without the anchored option and cannot add it at match time. When `source_` starts with "^", though, the pattern anchors itself, so an unanchored JIT search returns the same result as an anchored interpreted match. I'm widening the JIT condition to cover that case rather than compiling a second, anchored JIT variant, which would cost memory and compile time.

There is an edge case. "^" anchors at the subject start, while `PCRE2_ANCHORED` anchors at `from`. If `match()` can be called with a nonzero `from`, the two can differ. The same applies if multiline mode is on, because then "^" also matches after newlines. I still need to check how `from` and the compile flags are used by callers. Tests should cover `match()` with a "^" pattern and with a pattern without it, and compare each result with the non-JIT path, including a nonzero `from`.